Meeting times and alarm decisions in the daily events view depend on the machine's local zone instead of the zone the schedule is shown in. The eligibility checks compare meetings against a "now" in whatever zone the clock returns, and card times are shown in local time. Both should use consistent instants and the schedule's own time zone, so that icons, alarm buttons and card times are correct regardless of system zone.

Every place that decides alarm eligibility currently takes AppClock::now() as it is and passes it along: readIsDayAlarmSet, showsDayAlarmButton, the arming task in runToggle, and likewise MeetAlarmEligibility and the timeline model. AppClock::now() is probably zone-dependent, perhaps local time or a test-injected zone. Meeting instants are probably stored as UTC, so comparisons and any date or time extraction inside the eligibility rules can drift when the zones differ. I will normalise "now" with toUTC() at each call site. That keeps the eligibility API unchanged and makes the reference instant uniform. Changing AppClock itself would be broader and could affect callers that rely on local time. The UTC conversion also has to happen inside the QtConcurrent lambda, because that is where the time is read on the worker thread.

The card text has the same problem: DailyEventCardFormat uses toLocalTime. It should instead take the timeline geometry's time zone, which the timeline model passes in. A test should arm the alarms for the started, all-day and work meetings. It should then confirm that no icon appears, so that the icon follows eligibility and not the armed store.